The drive transfer and disk import steps (putting the roster and fields on a drive, taking bettors and horses from one, putting and adding bets, reading a race's horses from the data directory) find their data files without consulting the event being worked on. Some already receive that event, but path lookup ignores it. Every one of these steps should read and write the files of the event it is called for, so that the location the event settings describe is used throughout. Relying on ambient state makes the steps hard to test against a chosen event and easy to point at the wrong files.

Right now readDataHorses blanks the horse table and calls ReadHorsesFile with only the race state and race number. It tolerates err::FileNotFound and err::InputPastEndOfFile and throws any other failure. putRosterAndFieldsOnDrive reads the roster through readRoster with MissingRoster::Fail. takeBettorsHorsesFromDrive rewrites the roster pair and each race's horses pair. putBetsOnDrive reads each race's bets through readBetsFileAs. addDriveBets appends to the live and backup bets files via raceFilePath. None of these path-resolving calls is given an EventSettings. addDriveBets and takeTransferRole already hold the event, yet the file lookups under them never see it. So which data directory is used is decided somewhere other than the event the caller passes, probably by some ambient setting.

The helpers underneath (ReadHorsesFile, readRoster, writeRosterPair, horsesPair, readBetsFileAs, raceFilePath) are being moved to take the event as their first argument. This file has to follow. I could let each transfer function fetch an event from some shared place, but that would rebuild the hidden dependency I want gone. Instead I pass a const EventSettings& down explicitly, as the first parameter, matching how takeTransferRole and addDriveBets already take theirs. Const is enough because none of these steps changes settings; only takeTransferRole writes to the event.

The signatures change for readDataHorses, putRosterAndFieldsOnDrive, takeBettorsHorsesFromDrive and putBetsOnDrive, and the header declarations need the same edits. The comments describing behaviour stay as they are, because the behaviour does not change. Callers elsewhere also have to pass the event through: importFields, raceFieldsMatch, importBettorsAndBets, and the bet viewer's loadBetTable and DisplayBetFile. Any other place that calls these or the underlying helpers still needs a look so nothing keeps compiling against a default that no longer exists.

The drive-side paths built by drivePath, and the drive reads readRosterAt and readHorsesAt, take no event. They address the removable drive, not the data directory, so I leave them alone. Only the data-directory side gains the parameter. In putRosterAndFieldsOnDrive the context selection stays as it is: context::HorsesInput for every race under EachRace, or for race 1 only under OnceForAll; context::HorsesOutput otherwise. The lambda simply forwards the event into readDataHorses. The error tolerance in readDataHorses also stays unchanged. A missing or short horses file still leaves blank or partially read rows, and anything else throws.

The edge cases to watch are the tolerated-failure paths. They must now consult the event's directory too. A horses file missing under the event's directory should leave the table blank, even if a file of that name exists under some other location. The same holds for the existence check in raceFieldsMatch, which now asks raceFilePath with the event. If the check and the read looked in different places, an import could end wrongly or compare the wrong field.

A test should build an EventSettings whose data directory is a temporary folder, lay out Bettors, Horses and Bets files for a few races there, and run the transfers against a temporary drive folder. It should check that putBetsOnDrive copies exactly those records. It should check that addDriveBets appends to both the live and backup bets files in that folder. It should check that takeBettorsHorsesFromDrive writes the roster and horses pairs there. Finally, a missing horses file in that folder should produce blank rows rather than an error.